Every control currently answers to both "Caption" and "Text" by property name, so memos, spin edits, list views and page controls expose names the class library never publishes for them. Labels, buttons and forms also expose "Text", and edits expose "Caption". Lookups by name should behave like the class library. "Caption" should exist only on caption-bearing classes, and "Text" only on edits and combo boxes. Scripts and tests that look properties up by name then match real forms.

Right now RegisterControlProps publishes both "Caption" and "Text" on TControl, both backed by GetText/SetText. Every descendant inherits both names, and there is no way to say that a memo has neither. I can't unpublish a name further down the hierarchy, so the base class must not publish either one. Each class family will opt in through two small helpers, PublishCaption and PublishText. TCustomLabel, TButtonControl and TCustomGroupBox take Caption, and that covers TButton, TCheckBox and TRadioButton. TMemo derives from TCustomEdit, so "Text" can't go on TCustomEdit. It goes on TEdit's own registration instead, which then also has to register the factory. That is why RegFactory<TEdit> gets replaced. Panels, sheets, speed and tool buttons, forms, mask edits and combo boxes live elsewhere and still need a look so each one picks up the right name. TTypingBox probably loses "Text", so the modal-form test should switch to a real TEdit named edName.

The new test walks a table of class names and flags. Each class is created by name with the form as owner, and the test asserts HasProperty for "Caption" and "Text" in both directions. It includes the negatives: TMemo, TSpinEdit, TListView and TPageControl have neither. SCOPED_TRACE names the failing class. While in the test file, I'll drop the unused `ed` variable in the default/cancel button test but keep the edit, since it is the focused control.